The tab grid's small decision rules are buried in widget code and cannot be tested on their own. These are where a popup opens for a cell, how auto-numbered object names and the selection status text are formed, and whether a pair calculation opens empty, runs on two objects, or does nothing. Each rule should be callable without a live widget, and tests should fix today's behaviour, including the width cutoff and large numbers, so refactoring cannot silently change it.

Today these rules probably sit inside the grid's event handlers. The popup placement picks the cursor for wide cells and the cell's middle for narrow ones. The naming code concatenates a prefix with a counter. The status line builds a padded "Selected objects / Total objects" string. The pair action inspects the selection. None of it can be exercised without constructing the widget, so I want to pull each into a free function. These are PopupPosition, NumberedName, SelectionText and PairChoice, the last returning an SPairChoice with a kind and the two chosen indices. Returning a small result struct keeps the decision pure and leaves the dialog-opening side effects in the widget. A callback or a mock widget would drag Qt state into the test. The widget code then has to call these functions instead of inlining the logic, and that needs a careful look so behaviour does not drift.

The tests should pin exact boundaries. Cell width 150 yields the midpoint (175, 60), and width 151 yields the cursor. NumberedName must handle an empty prefix and the maximum unsigned 32-bit value without overflow or truncation. The selection text, trailing spaces included, must match exactly. For PairChoice, no rows means openEmpty regardless of selection. With rows, an empty selection opens empty, exactly two objects calculate with first and second preserved in order, and one or three objects do nothing.